When the host refuses to allocate memory for a light record during a smart render, the light is silently dropped. The frame is still reported as a success, and it renders as if the light were absent. That frame is wrong, not degraded. The render should fail with the out-of-memory error before anything is drawn, and it should still leak nothing.

Right now, when `host_new_handle` is refused with `PF_Err_OUT_OF_MEMORY` for a light record, the light is skipped. The test pins that behaviour today. It compares a lit render against an unlit one to show the light matters, then expects the refused render to report `PF_Err_NONE` with a frame identical to the unlit scene. That "fall back quietly" policy hides a real failure. The sibling failure tests are moving the same way, so that a refused reflection check-out or an unreadable host object fails the frame. The light path should match them.

The fix is to propagate the handle error out of the light gathering in the smart render instead of continuing the loop. Anything already allocated for earlier records still has to be released, so that `leaks` stays empty. The rewritten test keeps the leak check and asserts that `report.err` is `PF_Err_OUT_OF_MEMORY` and that `failedCommand` is "smart render". It also asserts that `iterate_generic` is never called, which pins that the failure happens before drawing rather than partway through. The lit-versus-unlit comparison is no longer needed.